The editor window is gaining crash recovery and will look for orphaned recovery copies in the user's real recovery folder at start. The test program must not read or leave copies there. Each run should use a scratch recovery folder of its own, so no test finds work another left behind.

The test main already isolates the run. It makes a temporary directory, creates a "bin" folder inside it and points SetExecutablePath at a fake executable there, so no installed data folder is found beside it. Once the window starts a recovery store on RecoveryFolder() and calls OfferRecovery in FormCreate, a test that builds a window would otherwise use DefaultRecoveryFolder(). It could find a copy some earlier run or another test left there and hit the Restore/Discard confirmation. It could also write copies of its own into the user's real folder.

The fix is to call SetRecoveryFolder with a "recovery" path under the same temporary directory, before InitGoogleTest runs. For that the test main needs the editor header that declares the function. I do it in main, not in each test, because the setting is one static that every window reads when it is built. The screenshot tool probably needs the same redirection, and its dialogs need answers for AskToSave and Confirm. A useful test opens a window with nothing in that folder and checks that it offers nothing.